Each test file builds its scratch files its own way. One uses a small std::ofstream helper, another uses QFile, and another writes TESTS folders page by page. The copies differ quietly: some write "x", some "<html></html>", and some don't check for write failures. I want every test that needs files on disk to use one shared way of creating them. The file-search tests should use it too, so they stop carrying their own writer. Failures should then be reported the same way everywhere, and a fix to file setup should only need making once.

The file-search test keeps a private WriteFile in its anonymous namespace. It opens an std::ofstream in binary mode, writes the bytes, defaults them to "x", and calls qFatal if the stream fails. Other test sources have close copies with small differences: an ofstream that always writes "<html></html>", a QFile-based writer, and a fixture member that doesn't check the write result at all. The test fixtures are moving to a shared StationFolder header, and this file should use its fixture::WriteFile rather than keep its own.

So I'll drop the local helper and the <fstream> include, include "StationFolder.h", and bring the shared function in with a using declaration so the call sites keep their short form. The shared WriteFile probably takes the bytes without a default. I'll pass "x" explicitly wherever the old default was relied on: locked.txt, .hidden, the case-insensitive name set, and the three odd names. That keeps each file's contents as they are. I could add a default to the shared function instead, but the other callers always pass real contents, so spelling out "x" here is clearer. I still need to check that the shared writer takes a std::filesystem::path and handles non-UTF-8 byte names unchanged. The odd-names test depends on that, with a Latin-1 name, a 254-byte name and a name containing a newline.

Nothing about the assertions changes. The tests should still pin down that locked.txt keeps its read-only permissions after writing, that plain.txt still holds "12345", and that all three odd names come back as raw bytes. If the shared writer ever changed file contents or encoded names differently, these tests would catch it.